When a job printed to a PDF file ends, its bytes already go to the disk while the window keeps answering its user. Putting the finished file under its name and getting its folder onto the disk still happen on the window's thread, though. On a busy or slow disk the window freezes at the end of every PDF job until the folder is written. The window should keep answering for that whole wait as well. The file should still be under its final name before its folder is flushed, and the job should still report success with the expected file and contents.

Today `PdfOutput::finish` hands only the file's data sync to `syncAside()`, which runs it on another thread while the window answers events. The commit runs inline on the window's thread. That commit is `file_->commit(...)`, plus the retry loop that calls `FreePdfName` and `commitAs` while the error is `EEXIST` and `replace_` is off. So the rename and the folder sync inside the `files::Replacement` commit block the window, and on a slow disk the folder sync can be the longest wait of all.

I want to run the commit, with its retry loop, through the same aside mechanism the data sync uses, capturing `placed` and `target` by reference so the result is read back afterwards. I prefer this to making the folder sync asynchronous inside `Replacement`. It keeps "written under its name and on the disk with its folder, or not at all" as one step whose outcome we wait on, and the window is just free meanwhile. Once the file is being put in place, the job counts as delivered, so a cancel click during that wait comes too late and should not abandon it. I also want to look again at `AnswerEvents`. Only the window's thread should pump events, and a worker thread should only carry out a kill that was asked for meanwhile. I want that split to be explicit.

To make this testable, the disk calls need to be injectable. `PdfBackend` and `OpenPdf` take a `files::DiskCalls` that defaults to `SystemDiskCalls()`, store it, and pass it to `PdfOutput` and on into `Replacement`. The data sync then goes through `calls_.fdatasync` too.

The test wraps `syncFolder`. The wrapper records whether `job.pdf` already exists under its name, posts a queued lambda to a `QObject` living on the test's main thread, and spins until that lambda has run or `testsupport::kHangMs` expires. After that it calls the real sync. If the folder sync still ran on the window's thread, the event could never run and the test would time out with `answered` false instead of hanging. The test also checks that the file existed before the folder sync, that `result.sent` holds, that `outputFile` equals the path, and that the PDF reads back as one page containing "One". The previous backend is restored afterwards.